The view keeps its bottom map row free and leaves that row's cells undrawn, but a monster standing on that row is still drawn. In the default zoom's 21-row window it appears on a row that is otherwise blank. In the 25-row window on a 4:3 screen it lands below the picture, in the black bar. Players and tanks standing on such a row have the same problem. Anything drawn over the map should follow the same rule as the cells underneath it. A view that does draw its bottom row, such as the save-game preview, should keep showing everything on it.

Today DRAWMONSTER bails out only when the monster number is out of range or the monster's cell is invalid, has no line of sight (MAPLOS at or below zero), or falls outside CELLWITHINVIEW. DRAWPLAYER and DRAWTANKONSCREEN use the same kind of check. None of them knows that DRAWVIEW40 is keeping its bottom row free in this frame. The row still counts as inside the window, so the sprite goes out. On the 21-row window it sits on an empty strip. On the 25-row window on a 4:3 screen its screen position is below the picture, in the black bar.

The cause is that the rule deciding which rows are drawn lives only in the cell loop. The overlay drawers repeat their own window test and never ask that rule. The objective box hiding the top rows is the same rule applied at the other edge. I want one predicate, VIEWROWDRAWN(y), that answers for the frame DRAWVIEW40 is currently drawing. It should return true outside a frame so that callers drawing elsewhere are unaffected. Each overlay drawer adds it to its early-out. The comment on the predicate names monsters, players, tanks and rockets. Rockets probably need the same guard, and their drawer still needs a look.

The obvious alternative is to shrink CELLWITHINVIEW by a row, but that is wrong here. Whether the bottom row is free is a property of the call, not of the window geometry. The same 21-row call with its last argument false, as in the save-game preview, draws that row, and a monster there must appear. Tying the answer to the frame being drawn keeps the preview correct and keeps CELLWITHINVIEW's other users untouched.

One edge case matters for how this shows up in play. The player has just stepped up, so the monster's cell still holds sight memory. MAPLOS stays positive even though the row is no longer meant to be visible, so the line-of-sight check alone does not hide it. The hidden row's map index also depends on the window height: it is 15 − (sizey − 1)/2 for a player at row 15. The fix has to hold for both 21 and 25 rows. In the 25-row case I also want any sprite that is drawn to land within PICTURE().

The test builds a 30×30 walled level with the player at (15, 15). It uses a 1024×768 RECORDER backend so quads can be inspected. It covers both window heights. For each, one monster goes at (16, hidden) and another at (14, hidden + 1), one row up. Then it draws four frames, each time resetting MAPLOS[16][hidden] to 120 to mimic the lingering sight memory.

Counting quads textured with characters 127 or 135 should give exactly one, and that one must lie within PICTURE(). For the 21-row case, a further draw with the bottom row enabled must show both monsters. That last check pins the behaviour to the frame and not the window.